Process-wide facilities such as the session state, the user-interaction interface, the settings file storage, the deployment settings and folder lookup currently live under the application layer, and report coordination sits under reports. The database service and the UI already reach into the application namespace just to name the user-interaction interface. Lower layers should not depend on the app layer for these basics. I want them to form their own platform layer, with coordination treated as workflow rather than reporting, and every user updated, including the central data module. Behaviour must stay exactly as it is.

The central data module header pulls SessionState from the app headers and Coordination from the reports headers. It also forward-declares IUserInteraction inside ovidat::app. The module owns the connection, both transactions, the session and the error handler. It exposes them through accessors and passes the ui reference into AccessContext and DatabaseService. The trouble is that these basics belong to app, so the db layer has to forward-declare app::IUserInteraction. That points the dependency the wrong way, from db up to app.

The relocation itself happens elsewhere. This header only has to follow it. I include SessionState and Coordination from their new locations. I forward-declare IUserInteraction in ovidat::platform, outside the app namespace, and qualify every use as platform::. That covers the constructor parameter, the ui_ member, session() and session_, and coordination() with coordination_, which become workflow::. A forward declaration is enough here because the class only holds a reference. I could have put using-declarations in ovidat::app to keep the unqualified names, but that would hide the new layering in exactly the place it should be visible. Explicit qualification is clearer.

Member order is what fixes the construction sequence. The accessContext_ initializer uses session_ and ui_, reportStore_ uses accessContext_, and coordination_ uses reportStore_, so I keep that order unchanged. Only the type spellings change. In the source file, the local IniDatabaseSettings class now qualifies TIniStorage, Setting::Taimyr and IUserInteraction as platform::. The constructor takes GetApplicationFolder and DeploymentSettings from platform. Other files that must follow are DatabaseService, GuiStartupHost (including Interaction, CreateDataModules and state_), MainWindowCommands, TfrmHistoryReport and TfrmTemplateList. Each one except GuiStartupHost swaps its app forward declaration of IUserInteraction for a platform one. Any other file that still names app::SessionState, app::IUserInteraction or reports::Coordination probably still needs a look.

Because nothing should change in behaviour, the existing tests should pass once they use the new names. The main check is that the whole project compiles with no stale app:: or reports:: references left. A test should construct the data module with a fake platform::IUserInteraction and a fake dialog. It should confirm that session() and coordination() return the owned members and that the ini-backed settings still read and write the database name and password, which deletes the value when the password is empty.